Writing the batch verdict table with `-o` only works for ordinary files. `-o /dev/stdout` or `-o /dev/null` tries to build a temporary file beside the device and rename over it, which fails or would replace the device itself. The whole table is also held in memory until the end. Devices and FIFOs should be written directly, a FIFO with no reader should be refused at once, and memory use should stay flat.

Today `save_output` works out the folder itself, has `write_file_atomically` write a temporary file there and renames it over the name. `batch_main` collects the whole table in a `std::stringbuf` and saves it only at the end. `AtomicFile` already does the temporary-file-and-rename work, follows links and keeps the mode, but it knows nothing about non-regular files. Its errors are Japanese sentences, while the command line reports failures through `system_error_words(errno)`. So I give `AtomicFile` a `write_into_device` option. When the target is a device, FIFO or socket, it opens that path for writing and skips the temporary file. Otherwise such a path is refused, and a directory is always refused with EISDIR. I also keep the errno for every failure but a read-only refusal behind `error_number()` and add `commit_error()` next to `commit()`.

For a device I open with O_NONBLOCK, so a FIFO with no reader fails right away instead of hanging, then clear O_NONBLOCK so later writes block normally. The destructor must not unlink anything for a device. Committing a device just closes it and reports the earlier write error first. `check_save_target` should refuse non-regular files the same way. `batch_main` then streams the table into the file's descriptor as it goes. Tests should cover: `-o /dev/null` passes; a FIFO with no reader is refused quickly; a directory is refused; a failed run leaves an existing regular file unchanged.